The connector grade chosen on the form (Plated or Standard) has no effect on which connectors get matched. The matcher walks the cable's catalog and takes whatever fits the interface, characteristics, inner attachment and attachment code, so a Plated choice can silently quote a Standard connector, or the reverse. The assembly description then prints the chosen grade for both connectors, even if the connector used is of another grade. I want the chosen grade to be honoured when a fitting connector of that grade exists. When none exists, the user should be told, and the description should state each connector's real grade.

Today `MatchConnectors` loops over `cable.Connectors()` in catalog order. A connector that `Fits` a side becomes that side's connector, and a later fit overwrites an earlier one. The loop stops once both sides are set. Grade is never looked at, so the result depends only on catalog order. In the test catalog, for example, connector 1 (P) and connector 2 (S) are both plain N Male. Whichever grade the user picked, the walk ends with the same one. `AssemblyDescription` makes this worse by deriving one grade string from `input.Plated` and using it for both Connector1 and Connector2.

My first idea is to add the grade to `Fits` and filter. That would break things. A side that only has a connector of the other grade would come back nullptr, and `MatchSelection` would warn that there is no connector and abort a quote that works today. So I want a preference with a fallback. I give `MatchConnectors` a `gradeCode` parameter and run two tracks in one pass. The graded track takes the first fitting connector whose `Grade.toUpper()` equals the code. The walked track reproduces the old behaviour exactly, with later replacing earlier, and it stops updating once both sides have been found. The loop only breaks early when both graded sides are set, because a connector of the right grade may sit after the point where the old walk would have stopped. Each side takes its graded pick if there is one, and the walked pick otherwise.

On the graded track, the first fitting connector wins rather than the last. "Later replaces earlier" was an artifact of the old walk, not a rule about grades, and first-in-catalog is the plain reading of "the connector of that grade". The walk keeps its old semantics so that the fallback quotes exactly what is quoted now. I also report which sides fell back, as `TopOtherGrade` and `BottomOtherGrade`. A flag is set only when there is no graded pick and the walk did find something, so a side with no fit at all stays nullptr without being flagged. The caller can then show a status hint naming the sides instead of failing silently. The grade comparison upper-cases the catalog value, because catalog grades may be stored in lower case. The code passed in is expected to be upper case already.

For the description, each side gets its own grade string. A side's grade reads Plated if its code is "P" in any case, and Standard if it is "S". Any other value, including empty, falls back to `input.Plated`. That keeps callers that don't yet set `TopGrade` or `BottomGrade` behaving exactly as before. The callers that build `TDescriptionInput` still need a look so they pass the grade of the connector actually taken on each side.

Beyond this file, the header declaration and its comment need updating, along with the two new fields on the struct. `MatchSelection` must pass the grade code from the grade radio group and show the hint when a selected side used another grade.

The tests should pin down the following cases. With P chosen, the first plated fit wins over a later one. An "S" choice matches a catalog grade stored as "s". A side with no connector of the chosen grade falls back to the old walk result and is flagged, while the other side is not. When no connector of the chosen grade fits either side, both sides show later-replaces-earlier and both flags are set. A side with no fit at all stays at 0 with no flag. The existing attachment-code and characteristics rows keep passing with a grade supplied, while the exact-case rows now expect connector 1 rather than 5 for the bottom.